Every place in the entity helpers that opens a database object pairs acdbOpenObject with a manual close() call. If any later code returns early or throws between the two, the object stays open. Moving, erasing and the other helpers should close what they open on every path. Their results and call signatures must not change.

Today MoveEntity opens the id as an AcDbGroup for read. If that succeeds, it collects the member ids, closes the group, and recurses into each member. Otherwise it opens the id as an AcDbEntity for write, transforms it, and closes it. EraseObject opens an AcDbObject for write, erases it and closes it. Each function relies on a close() placed by hand before its return. Elsewhere MakeWirePath already wraps its open object in a unique_ptr with a custom deleter that calls close(), so the codebase wants scoped closing. That ad hoc form does not scale to every helper.

I'll use the shared dv::Opened<T> wrapper from db/dbopened.h, which other files are adopting in the same pass. For MoveEntity I keep the open-and-test-status form, so a non-group id still falls through to the entity path. I also keep an explicit close() on the group before the recursion, so the group is not held open while its members are modified. EraseObject becomes a construct-then-test-bool check. Tests should pin down that a group moves every member, that a plain entity moves, that null or unopenable ids return false, and that erase still works.